The batch warm-start fit keeps its own copies of logic that the single-decay engine already has: the BIC/AICc score with its small-sample term, the tests for a degenerate optimum, the choice of status and message, the warning for a rate at a bound, and the "no decay" message. The two copies can drift, so a warm-started pixel could be judged or worded differently from the same decay fitted alone. Both paths should score, judge and word their results in exactly the same way. There should also be a test that a warm-started fit stopped by its iteration limit says so.

Today `fit_from_start` does its own judging after the Levenberg–Marquardt search. `poisson_score` works out −2 ln L as twice the objective and adds p·ln n for the plain BIC. Otherwise it returns infinity when n − p − 1 is not positive, and adds the 2p(p+1)/(n−p−1) correction, halved for BIC and whole for AICc. A local `degenerate` checks three things: rates closer in log than `merge_ratio`, a rate whose standard error is not below it, and a first-sample amplitude within `zero_amplitude_z` standard errors of zero. It writes a message for whichever apply. An if/else chain then sets the status: singular information, then degenerate, then converged or max_iterations. The bound warning and the no-decay message are formatted inline. `Fitter::score_of` and `Fitter::degenerate` carry their own versions of the same arithmetic and wording.

The trouble is the duplication. Each copy of the criterion formula, the degeneracy wording and the status text is one more place where a fix lands on one path and not the other. The batch path is meant to give each row the single-decay fit, so it should judge that fit the same way too. I want one criterion function that both callers use. `poisson_score` then becomes a thin wrapper that passes 2·objective. `score_of` passes its own m2ll, which for Gaussian noise comes from the floored RSS. The plain-BIC flag and the infinite score for a K with no room for the correction must stay where they are. The comment on why BIC takes half the small-sample term should move to the shared function.

For degeneracy I'd rather not keep the batch path's exponential-only test. The engine's version also handles oscillating terms: it compares frequencies only between two oscillations, and it walks parameter indices by term kind. So the shared test should take the structure `s` and the raw parameters `x` and not a copied theta vector. For pure exponentials it should probably come out the same as the local test. It also needs to hand back the evidence and its wording in a form that a separate verdict step can turn into a status and message. Keeping evidence apart from the verdict lets both fitters pass the same facts (information inverted, degenerate, converged) and get the same ordering and text.

I must keep the order of the checks exactly. When the information matrix is singular, the degeneracy test must not run, because the standard errors it reads mean nothing then. So I set degenerate only when inversion succeeded, as the old else-if did. Singular information still takes precedence over degeneracy, and degeneracy over convergence. `scores.back().degenerate` is still set from the verdict's status, before the no-decay override. The no-decay override still comes after everything else, still compares against the plain BIC when the K score is undefined, and still names the criterion.

The rate-at-bound warning moves to a shared predicate and writer. I need to make sure they keep the 1e-9 relative tolerance at both ends of `[rate_low, rate_high]`. The `Fitter` must drop its private `degenerate` declaration and use the same helpers. It needs the criterion and verdict headers, and `<utility>` is needed for moving the verdict message. Whether `<sstream>` is still used in each file still needs a look.

For the test, the warm-start suite already recovers exact rates from a start thirty percent off. With `max_iterations` set to 1 and the same start, the fit cannot meet the optimality conditions. It should report `FitStatus::max_iterations` with a message containing "iteration limit", and its deviance should stay clearly above zero. That pins the converged/max-iterations branch of the shared verdict through the batch path.